The source is formatted inconsistently across the codebase. This file has multi-line calls such as the open-project dialog in `escolheArquivoProjeto` and the monografia copy in `ImportaApoioOutroProjeto` aligned to the opening parenthesis, with very long lines. The wanted outcome is one shared layout applied uniformly everywhere, so that reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

In this file, the continuation arguments of `QFileDialog::getOpenFileName` and of the nested `MonografiasApoio(...)` / `PastaEntrega(...)` call line up under the opening parenthesis. That pushes lines far to the right, and it disagrees with how the other files are being laid out. Those files are moving to a fixed-indent continuation style, sorted includes, braces on their own line for namespaces and classes, `template<class W>`, a single space before trailing comments, and constructor initializers broken one per line. I will reflow these calls so the arguments sit on continuation lines with a fixed indent, which matches the convention the rest of the project is adopting. I will not invent a per-file style.

This is whitespace only. The argument order, the string literals ("Abrir Projeto" and the *.prg filter), the early `ganchos.escolheArquivoProjeto` return and the `catch (const Erro&)` path all stay identical. No test needs to change. The existing tests that drive these dialogs through the hooks should still pass unchanged, which confirms nothing semantic moved. I still need to check that the project's formatter config produces exactly this layout, so that a later formatter run does not churn these lines again.